Reading a number that is too large or too small for a double gives the wrong answer on some C libraries, such as the one used for web (Emscripten) builds. The reader should report result_out_of_range and leave the value untouched. Instead it can accept infinity or a false zero. The reader must behave the same everywhere. The number-to-text code should also build cleanly there.

readDoubleByStrtod builds a clean string and calls strtod. It clears errno first and treats the result as out of range only when errno is ERANGE and the result is infinite or zero. That depends on strtod setting errno for both overflow and underflow, and not every strtod does. On a library that skips one case, "1e400" comes back as infinity or "1e-400" as zero with no error. I would rather not rely on errno at all, so I can drop it and the cerrno include. An infinite result is always overflow, because the text read here is only digits, never "inf". A zero result is underflow unless the text itself is zero. So I cut the taken text at the exponent marker (p/P for hex, e/E otherwise) and check whether the mantissa has any nonzero digit. Subnormals still count as values, so that rule stays.

Tests should check that "1e400" and "1e-400" return result_out_of_range and leave the value as it was. Zero forms like "0e-400", "0.000" and "0x0p-5000" must read as zero with no error. A subnormal like "4.9e-324" and a hex underflow like "0x1p-2000" should also be covered. In shortestTextByPrintf, exponentText is 8 bytes. A compiler can't rule out an int exponent that overflows that for "e%c%02d", so I widen it to 16.